The shared helper that our main-window tests use has grown into a pile of small methods: showing the window, triggering actions, clicking and hovering at client points or cells, finding children, and a separate helper for the last prompt. Each test spends lines on plumbing before it says anything about behaviour. I want a test to read like a user's script, with one call per user step and the opened windows recorded as plain text that can be compared in one line. That record should also include the captions of the input-disable check boxes, so tests can check those as well.

Today `MainWindowDriver` is a class with a separate helper per kind of step. `show()` shows the window and waits for it to be exposed. `trigger()` looks up a `QAction`. `clickAt()` and `moveTo()` take client points and map them through `toWindow()`. `inCell()` computes a point inside a grid cell, `child<T>()` finds widgets, and `model()` exposes the `GridModel`. The dialog runner records each dialog in an `Opened` struct holding the class name and the `lblMapDef` text. `IsolatedHome` sets HOME and XDG_CONFIG_HOME and exposes `path()`, and a free `lastPrompt()` packs the last prompt's title and text. A test that clicks a control, hovers a cell and checks a dialog has to combine several of these, and comparing `Opened` structs means extra code in every test.

I plan to fold all of this into one entry point, `use(target, click)`. The target is tried first as an action name. Then comes the word "close", then a "Ctrl+" key sequence. After that it is a widget name, an "x,y" client point, or a cell index. When `click` is false the mouse moves to the spot instead of clicking. Widgets are mapped to their centre within the central widget, and points and cells use the same mapping to the window as before. I also plan to make `opened` a flat `QStringList`. Each dialog adds its class name, followed by the text of `lblMapDef`, `chkInputDisableCls` and `chkInputDisableOpn` where they exist, read through the "text" property so labels and check boxes need no casts. A whole session can then be checked with one `QStringList` comparison. The other option is to keep the typed helpers and add a few more, which keeps the number of ways to express the same step growing, so I prefer the single parser.

The window is now shown in the constructor, without `qWaitForWindowExposed`. This needs a look. Mouse events sent before the window is exposed may not arrive on some platforms. If tests turn flaky, the wait should come back in the constructor.

There are edge cases in the parsing. Because action names are checked first, a widget that shares an action's name can never be clicked. Any other text that is not a widget and has no comma goes through `toInt`, so a misspelled name silently becomes cell 0 instead of failing. I should keep names distinct and perhaps assert on that path later. `w->mapTo(grid, ...)` needs the widget to be inside the central widget. A named widget elsewhere, such as one on a toolbar, would hit Qt's ancestor check, so it is worth confirming what tests target.

Other things follow from this. The `GridModel.h` include goes, yet `use` still calls `GridModel::cellRect`. That probably comes in through `ProgrammingGrid.h`, and I need to confirm it still compiles. `QLabel` is no longer needed. Dropping XDG_CONFIG_HOME and `IsolatedHome::path()` assumes the tool's data directory follows HOME alone, which I should check. Every test that uses `show()`, `trigger()`, `clickAt()`, `moveTo()`, `inCell()`, `child()`, `model()` or `lastPrompt()` must be rewritten to use `use()`, or to read `prompts` and `window` directly.

The tests should pin down the recorded sequence itself. That means the class name followed by the captions, including the disable check box captions for dialogs that have them. They should also check that clicking by cell index, by point and by control name reaches the same cells as the old helpers did, and that hover-only moves open nothing.